Every record format class in this header repeats the same two override declarations, Entries and ParseChanged, each with its own public and protected sections. That is about a dozen identical copies, so any change to either signature means editing each one by hand, and a missed copy only shows up as a compile error somewhere else. The single-value formats are getting the same cleanup. Each record format should state its members in one short line, with unchanged behaviour and access. The comment on EntryProblem should also say what form its message takes.

Right now each record format class (TDisplayGroupFormat, TMonitoringListFormat, TDeviationsFormat, TArchiveFlagsFormat, TOutputModesFormat, TOutputsEnergyFormat, TOutputsConditionsFormat, TPortFormat, TMaxLoadZonesFormat, TCalibrationFormat) spells out the same block. It has a public Entries(bytes, context) const override and a protected ParseChanged(entries, bytes, context, problem) const override. The classes differ only in their constructors and private fields. The value formats next door have the same repetition around Shape, Text and Parse, and they are getting a KONFIG_VALUE_FORMAT_MEMBERS macro. I want the record formats to follow the same pattern so the two families read alike.

Each class must declare its own overrides, because each defines its own Entries and ParseChanged. An intermediate base class or a template cannot remove those declarations. Only a textual expansion can. So I add a KONFIG_RECORD_FORMAT_MEMBERS macro just above TRecordFormat. The prefix keeps it from colliding with anything else. The macro carries its own access specifiers: public for Entries and protected for ParseChanged. That keeps today's access exactly as it is. It matters for classes like TDisplayGroupFormat that have no access specifier of their own before the declarations. Without the leading public inside the macro, Entries would fall into the class's default private section.

The trailing specifier needs care. After the macro expands, the class is in protected mode. TArchiveFlagsFormat and TPortFormat keep their explicit private: before archive_ and framing_, so those fields stay private. Their constructors come before the macro under their own public:, so they stay public too. For any class that later adds members after the macro without a specifier, those members would silently become protected. I'll keep the explicit private: labels and mention this in review. The macro's last declaration ends in a semicolon, so a use site needs none. TScheduleFormat keeps its own declarations. It probably has members beyond the common pair, and I still need to check whether it fits the macro at all. TFormatContext and TParseProblem are only named when the macro expands inside a class, so defining the macro before they appear in this header is fine.

I'm also extending the comment on EntryProblem to say the message reads "элемент N: ...". That makes the form of the problem text clear to anyone writing a ParseChanged. I should confirm the definition still produces that form so the comment does not drift from the code. The output-format parsers in the sibling source file are being folded onto a shared EachOutput helper. They keep reporting through EntryProblem, so this header's declarations stay as they are.

Nothing else has to change in the definitions. The member names, parameter types and constness are identical, and override makes the compiler check each expansion against TRecordFormat's virtuals. Nothing outside the class hierarchy should be calling ParseChanged directly. If anything did, it would already fail today, since the function is protected and the access is unchanged.

Testing is mostly the build itself. Every record format must still compile with its overrides matched. The existing round-trip tests of Entries and ParseChanged for each format should pass unchanged, because the generated declarations are the same. A worthwhile extra check is that TArchiveFlagsFormat and TPortFormat still build from outside code through their public constructors. I also want the EntryProblem wording covered: a bad entry at a known position should produce a problem that starts with that element number.